When the backend runs llama-server, several things go wrong. With more than one request at a time, a conversation that fits the requested context on its own can run out of context beside others. There is no way to say how many generations a server may run at once. Stop texts in a request never reach the server. And when an exchange fails, or a server never comes up, the error shows the transport's own text, which includes the server's private local address. Callers should get a plain reason instead: interrupted, timed out, or the engine stopped answering or exited.

Today `Start` passes `-c` with the request's context, or `kDefaultContext`, and never says how many slots the server has. The server picks its own slot count and splits that one cache among the slots. So a prompt that fits the requested context alone can be refused once it shares the cache. I want the backend to hold a slot count, `parallel_`, defaulting to 1 and clamped to at least 1, and to start the server with `-np parallel_` and `-c per_slot * parallel_`. Each slot then holds the whole context the request names. The cost is memory that grows with the slots, which the setter's comment should say, along with the rule that the count must be set before the first request. With one slot the command line only gains `-np 1`, so existing expectations change only that much.

`BuildServerRequest` ignores `req.stop` in both the chat and the completion forms. Both server endpoints accept a `stop` field. I add it to each form when the list is not empty, so bodies without stop texts stay as they are.

The error path is the bigger part. `Generate` uses `KELTO_TRY_ASSIGN` on `PostJSON` and `StreamServerReply`, so whatever the HTTP layer says goes straight to the caller, and that text names 127.0.0.1 and the port. `WaitReady` does the same in its "nothing answered" message, which embeds both the address and `resp.error().message()`. I don't want to hunt through the transport for every message that might leak the address. Instead, one function, `ExchangeFailed`, decides what a failed exchange means from what is known for sure. If `ctx` has ended, the result is "timed out" when its own deadline passed and "interrupted" otherwise. If the transport's own deadline passed, the result is "the engine stopped answering: no answer within" plus the formatted `kPostTimeout`. Anything else is "the engine stopped answering" with `kIO` and a reason string, `engine_stopped`, that later code can match on. For `WaitReady` I simply drop the address and the transport text, and keep the start-check duration.

Streaming has a trap. `StreamLines` fails both when the connection breaks and when my line callback returns an error, such as an event that carries a server error. If I mapped every failure through `ExchangeFailed`, the server's real refusal would be hidden as "stopped answering". So I wrap the event handler in a callback that records its own error in an optional, and prefer that error when it is set. Non-2xx answers still go through `ParseServerReply`, as before.

When the reason is `engine_stopped`, it helps to say whether llama-server actually exited. A broken connection often comes just before the process is reaped, so checking `Alive()` once would be racy. I add `ExitsWithin`, which polls `Alive()` every 10 ms up to a bound, and in `Generate` I wait up to 200 ms. If the process is gone by then, the message gains ": llama-server exited". The wait only happens on that failure path, so normal requests are unaffected. The header comment of `StreamServerReply` needs to describe the new error wording.

Tests should pin these points. The argv should carry `-c` and `-np` for one slot, for four slots with the default context, and for four slots with a small context. A prompt that fits the per-slot context should succeed, and one over it should still be refused with `kReasonContextExceeded`. Both request forms should carry `stop` in their bodies. A failed generation should give a worded reason that never contains the address. The fake server then has to take `-np`, refuse per-slot overlong prompts, and apply stop texts.